Pages printed or exported from the command line show no spot markers, even with the layout's output-marker setting on, while the map editor marks the data folder's spots on its output. The command-line output should carry the same spot markers so that both produce matching pages.

Right now OutputRun::Decorate fills a PageContent with the print logo and the write overlay and passes it to RenderPage. It never touches spots, so layout.outputMarker has no effect here. PageContent probably accepts a spotMarkers callback that RenderPage invokes with the target bitmap and the page geometry. I'll feed that from a SpotLayer built on DataFolder(), passing nullptr as its second argument, which is probably a view or owner the command line lacks. The drawing itself goes through SpotLayer::DrawForPrint, the same path the editor would use, instead of a second marker renderer here.

I'll create the layer only when outputMarker is set, and keep it in a std::optional in Decorate's scope. The lambda captures it by reference, so the layer has to outlive RenderPage. If Load() fails, spotMarkers stays empty and the page renders without markers rather than failing. A test should check that markers appear only when outputMarker is on and the spot file loads, and that a missing spot file still renders the page.